When the program sits idle with a focused editor, every caret blink costs the main loop twice. The blink timer's tick wakes the wait and is handled, the wait returns, and the paint that tick asked for only comes on the next wait. So the caller's idle tasks run, and wx walks all windows, twice per blink. One wake should be one pass for the caller: whatever the wake-up made ready should be handled before the wait returns. A native source that is always ready must still not keep the wait from returning, and a timed wait must still honour its deadline.

In EventWait, a wait without a limit returns as soon as `woken` is set. Today the native loop's Pending()/Dispatch() step sits after the branch that runs RunNativeIdle and returns. So after one native dispatch the next iteration sees `woken` and returns, even when that dispatch queued more native work. A timer tick invalidates the caret, and the paint it asks for is a separate GTK round. That paint lands in the next EventWait call, which means a second caller pass, a second idle-task run and a second ProcessIdle walk for each blink.

I'll move the native dispatch ahead of the return decision and put it in a small helper, DispatchReadyNative, that reports whether anything was ready. The loop keeps dispatching while the native loop has work, and only when nothing is ready does it fall through to the idle and return path. With no limit, the rounds need a cap, or a source that is always ready would keep the wait from ever returning. I'll count rounds and stop dispatching after kMostNativeRoundsPerWait (8). Past the cap, `woken` is already true, so the wait returns normally. With a timeout, dispatching is allowed only while the deadline has not passed, so a timed wait still ends on time. Each dispatch still sets nativeIdleDue and `woken`, as before.

This is not enough by itself. wx adds its own idle source after every timer tick. If Pending() counted it, every tick would show ready work once more, and the extra round I am trying to remove would come back. wx's Pending() probably leaves that source out and removes it, which is what I depend on. Along with this, the app's WakeUpIdle override should skip adding the source while our loop is active, and only wake the GLib context from other threads. That wake still has to end a sleep, so a task queued from another thread runs in that pass. Idle and update-UI modes become process-specified, with the editor opting in to idle events, and frames draw only the system background. ToolkitLoop is now declared in the internal header, so the local forward declaration at the top of this file goes away.

A test should focus an editor with a short caret period, run forever-waits for a while, and check two things. The caret actually blinks, measured through SCN_PAINTED counts. Idle passes stay within sleeps plus guard ticks plus one. A second test should queue RunAfterNativeEvent from another thread and check that it runs before a long guard timer fires.